When standard output is a character device but the process has no console, as a service or a scheduled task writing to NUL does, GetConsoleOutputCP returns 0. The stream then carries code page 0 as its code page and leaves its meaning to the encoder. It should pick the ANSI code page itself, as it already does for a file. Separately, the platform's WriteStdOut contract is changing: it becomes a single write that reports how many bytes the system says it wrote. The Win32 platform tests have to match both changes and confirm that the console-less case works.

Today `OpenStdOut` sets `Target.CodePage` to `GetConsoleOutputCP()` for any character device. The test for NUL only checks that the target's code page equals whatever `GetConsoleOutputCP()` returns. In a process with a console that passes. Without a console both sides are 0, so the test passes while the stream carries a code page of 0 that nothing chose on purpose. The fake platform's `EncodeText` no longer treats 0 as 1252, so a stray 0 should now show up as an error in the fakes instead of being covered over. In `OpenStdOut` I fall back to `FAnsiCodePage` whenever the console code page is 0. I prefer that to relying on 0 meaning CP_ACP in `WideCharToMultiByte`, because the choice becomes explicit and testable.

The test has to reproduce the console-less case for real. I call `FreeConsole()` and then assert that `GetConsoleOutputCP()` is 0 as a precondition, so a host that still reports a code page fails loudly instead of passing for the wrong reason. Under Wine, a process without a terminal already gets no console code page, and the runs inside a terminal still cover the console path. I rename the test to say it is the case without a console and expect `GetACP()`. Freeing the console probably affects later tests in the same process. I still need to check whether any of them rely on a console.

`WriteStdOut` now takes a `std::uint32_t` size and a `Written` out-parameter, and it makes exactly one `WriteFile` call. Chunking and distrust of the reported count move up into the stream. In the pipe test I check that a successful write reports 5 bytes and that writing after the read end is closed still returns an error. In the NUL test I check that 3 bytes are reported.